The main window class exposes its widgets, click handlers and internal state publicly, mostly so the window tests can click buttons, read check boxes and call handlers such as the extraction hand-off after a clean SFV check. The tests currently get this reach by using the production window type directly, and the extraction tests also pull in a separate handlers header for one call. I want the tests to keep all of that reach while the window class is free to hide those members from the rest of the program. Every existing window test should keep behaving exactly as it does now.

Right now every window test works on `TForm1` itself. The shared fixture's `Open` builds a `std::unique_ptr<TForm1>` from the argument string and returns a `TForm1&`. The tests then reach straight into it: `transparentlabClick()`, `Label5Click()`, `optionspanel`, `Button2`, `extracttodircb`, `assocfiles`, `vn1`, `sfvmemo`, `form->context`. The extraction tests also include `app/ExtractHandlers.h` only so they can call the free function `ExtractAfterCleanCheck(f)`. All of this works only because these members are public, so the window's public surface is set by what the tests need.

I don't want a `friend` for every fixture inside the production header, because that puts test names into app code. So I'll add a small test-only subclass of `TForm1`, `TForm1TestAccess`, in its own header under the tests. It forwards the constructor and lifts the members the tests use into its public section. It also gives the clean-check hand-off as a member, so the call becomes `f.ExtractAfterCleanCheck()` and the handlers header drops out of the extraction tests. This works only if those members end up protected rather than private. Tightening them is a separate step, and I still need to check how each one is declared today. The subclass must not override anything or add behaviour. It is only a way in.

The fixture changes first. `WindowFixture.h` includes the new header in place of `app/Unit1.h`. `form` becomes `std::unique_ptr<TForm1TestAccess>`, and `Open` builds and returns that type. After that every call site has to change its local from `TForm1&` to `TForm1TestAccess&`. That covers the settings tests here, the folder-button tests, the start-up and NFO-loading tests, the pixel test's `ShowAndGrab` parameter, and the extraction fixture's `OpenRelease` with its inner `f`. Binding a base reference would compile today, but it would stop compiling once access is narrowed, so I'd rather change them all now.

A few things need a check. `EXPECT_EQ(w.vn1->parent(), &w)` compares a `QObject*` parent against the address of the derived object. With single inheritance these are the same address, so the check still holds. `QTest::qWaitForWindowExposed(&w)` and `w.show()` only need a `QWidget`, so they are unaffected. The `Prompt` table in the extraction test captures `f` by reference in lambdas, and those now call the member instead of the free function. The constructor argument type must stay exactly `QString`, or `Open` will stop matching.

Tests that reach `form->context` directly rather than through `w` still work, because `form` now holds the subclass. `context` must be among the members the subclass exposes. The same goes for every widget and slot the tests touch, including `popupdir`, `sfvpopuppanel`, `sfvpopupbox`, `afterextrun`, `afterextbox`, `choosecb`, `extracttodir`, `edit`, `sfvfilelab` and `fromsite`. I'll go through each test file for the full list rather than guess.

Nothing new needs testing, since this only changes types and access. What matters is that the whole window suite still passes with identical expectations. That includes the settings load and apply paths, the failing-write message, association probing, the folder-button prompts, the pixel grab at its fixed size, and the extraction cancel and hand-off. If any expectation has to change, the subclass is altering behaviour and I've done something wrong.